When the operator asks to prepare or print a label without choosing a product, the error they get comes from the catalogue checks, for example a PA/ME type mismatch, or says that an empty product is not in the cache. They should be told plainly to choose a product, with the error attached to the "cod" field.

Right now `_coletar_etiqueta` reloads the config and runs `catalogo::_validar_catalogo_pa(cfg)` before it even reads "cod". If the catalogue was downloaded with a different Tipo than the config asks for, a blank product gets the "Sincronize antes de emitir" message. If the catalogue is fine, the empty code goes on to `cache::get_produto` and the result is "Produto '' nao esta no cache". Both blame the catalogue for what is really the operator not picking anything.

I'll read and trim "cod" with `campo_aparado` right after the config reload and throw `ErroValidacao("Escolha um produto.", "cod")` when it is empty, before the catalogue validation runs. Moving the check only into the cache lookup would still let the type mismatch win. A value of only spaces has to count as empty, and that relies on `campo_aparado` trimming. In the ordered-refusal test I'll pin a whitespace-only cod on preparar_etiqueta while tipo_pa is set to "ME", and an empty cod on imprimir_etiqueta. Both should expect the new message on "cod".